Several benchmark and test sources are not formatted the way the project's formatter now lays them out. Member initializers, constructor arguments, long expressions and trailing comments are wrapped early and inconsistently. The sources should match the formatter's output so later edits produce clean, review-friendly diffs.

In the ReleaseRig struct, the reader and inserter members each wrap their make_shared initializer onto a second line. Each of them fits on one line within the configured column limit. The keyTap and mic members just above already sit on single lines, so the struct is uneven for no reason. The likely cause is that these lines were written or last formatted under different settings. Running the formatter now would rewrite them, and that churn would end up mixed into unrelated changes.

I plan to apply the formatter's output rather than re-wrap by hand. The same pass touches the benchmark that builds the rig, the Pulse ducker test, and the draft-at-release benchmark, so all of them change together. The change is whitespace only. Member types, default values and the constructor stay exactly as they are. There is no behaviour to test. The check is that the code still compiles and that running the formatter again produces no further changes.